When the main window is too short for the panes' minimum heights, the spectrogram pane and the frequency plot beside it end at different heights. Their rows part, so the time axis and the level axis no longer line up. Both panes should keep one height at any window size.

In fitPanesToAxisTitles, the spectrogram pane's minimum height is raised to at least spectrogramPlot->heightForAxisTitles(). The frequency plot pane gets no such minimum. When the window is shorter than the minimums need, the layout still gives the panes less room. The spectrogram pane keeps its minimum and reaches past the splitter's edge, while the frequency plot shrinks to what it is given, so the two rows come apart. I could give the frequency pane the same minimum as well. I would rather set the minimum on splitterFrequencyPlot, the splitter that holds both panes, and copy the spectrogram pane's minimum to it. Then the splitter itself refuses to shrink below that, and both panes get one height.

This only works if the frequency plot's bottom axis takes as many rows as the spectrogram's time axis. So FrequencyPlot::fitCanvasToAxisTitles moves to canvasLengthForOneLineTitles, which keeps its titles on one line. A test should check that the canvases' bottoms match at the least window size, with a short plotsHeight asked of the splitter above the lists.